The HTML source fields (the page source in the main window and the post-editor) colour the markup, but they give no sign of misspelt words in the page's text. Misspellings are easy to miss there. Misspelt words in the text between the tags should be marked, with spelling suggestions in the field's context menu.

SourceEdit is the HTML source field. When it shows HTML it holds an HtmlHighlighter in m_highlighter, and it builds a new one both in forHtml and in showDocument when the field gets another document. The highlighter already tokenizes every line, so the misspelt words should be marked in that same pass. A second highlighter or a separate layer would run over the text again and would have to skip tags, scripts and styles by itself. I give SourceEdit a checkSpelling(SpellChecker&) that keeps the checker in m_spelling, hands it to the highlighter and installs the spelling menu. Both places that build a highlighter go through one private colour() helper, so a highlighter rebuilt after showDocument is handed the checker again.

Edge cases: checkSpelling should do nothing on a field with no highlighter (a field that does not show HTML), and nothing when a checker is already set, so the menu is not installed twice. Elsewhere, the highlighter skips raw text and words joined to character references. The window set calls this on every SourceEdit of the main window and the post-editor. A test should check that marks survive showDocument, and that a second call to checkSpelling has no effect.